The settings table (reg.db) stores the album's DATABASE and PATH in text fields only 80 characters wide. An album kept in a deeply nested folder gets its location cut short, so it cannot be found again. A newly made reg.db should hold such locations whole, for this program and for any other Paradox reader.

Right now appSettingsTableFields() declares DATABASE and PATH as ftString with size 80. Any location longer than that is truncated when stored, and a deep folder path reaches that length easily. I want both fields at 255, the most an alpha field holds. I'll put that value in a named constant next to appSettingsTableName and categoryNameSize in the schema header, rather than writing a bare 255 twice. Its comment should note that a reg.db created earlier may still have 80-wide fields. That means code storing a location has to ask the field for its size rather than assume the constant. Those callers probably need a look.

For tests, I'll create the table from the field defs and check that both fields report size 255. Then I'll write a path of more than 200 characters and a 255-character DATABASE value, reopen the table, and confirm both come back whole. In the setup test, I'll store a deep folder in the table that setup made, read it back, and also have pxlib read the file. It should report 7 fields, sizes of 255 on fields 5 and 6, no errors, and the full path, so other readers agree on the layout.